Several test files are out of step with the project's formatting style. Lines run past the column width. Form definitions pack many designated initializers onto two or three long lines. Long EXPECT_EQ vectors, concepts, static_asserts and one-line function bodies overflow. Trailing comments in case tables are padded unevenly. Running the formatter over these files currently rewrites them, so a format check cannot pass, and unrelated edits pick up noise. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The edit-box test defines kEditForm with its initializers packed three lines wide. It also has a few EXPECT_EQ calls whose expected event-log vectors run well past the width, and a Case table whose trailing comments are padded with extra spaces. Other test files have the same problems. kPropertyForm, kHiddenAtStart and kKeyForm are packed the same way, and the Window() helper returns a packed aggregate. Some concepts sit entirely on one line, as do some one-line functions such as SpinnerPressed, Checked and the radio handlers. A three-line switch case holds a single call. The code itself is fine; it just is not what the formatter produces at the configured width.

The cause is that these files were probably laid out by hand, or formatted at a wider width than the project now uses. So the fix is to let the formatter decide rather than hand-tune each line. A hand layout might look tidier in places, such as the three-line Form initializers. But it would drift again the next time someone formats the file, and the point is for a format pass to be a no-op. The Form aggregates then come out one designated initializer per line. Where the event-log vectors break is set by the width, not by any enter/leave pairing, and I accept that even though it splits pairs across lines. The formatter also puts a short case such as Ask::Escape on one line, and I accept that too.

Some regions must stay as they are. The control-record tables are bracketed by clang-format off/on, so their hand alignment stays. I only touch code outside those markers. The mixed Chinese and ASCII string literals are kept byte for byte. Reflowing must not split or retype them, because the tests compare GBK byte counts and exact event text such as "enter 时++".

Nothing but whitespace and line breaks should change. Each static_assert keeps its condition and message. Each concept keeps its requires-expression. The expected vectors keep the same elements in the same order. The Case arrays keep their entries, and the tab-order vectors in the main-window key tests keep their sequence even though they wrap differently. I should look over the other test files in the directory too, because probably more of them are formatted the same way. If only some files get fixed, a format check still fails.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still builds, because the static_asserts and concepts must still compile. Every existing expectation must pass unchanged. Those include the six-entry event log after the two writes, the nested rewrite order, the per-keystroke events, and the GBK typing limit cases. A second formatter run over these files should then produce no further changes.